Before a data file is overwritten, the program needs a way to keep a copy of it as it stands, for example a ".bak" beside it. That copy must survive later writes to the original. It must replace any older copy whole and leave no stray temporary files. Copying from a file that does not exist should fail quietly.

Today the file store writes whole files through a temporary name and a rename, with an fsync and a folder flush. It has no way to copy one file to another. A caller could read the original and write the bytes out again, and that is what I'll give FileStore as the default. For PosixFileStore I'd rather hard-link the original under a fresh temporary name from mkstemp, then rename that over the target, so no bytes are moved. This is sound because writeAtomic always replaces the original by rename: the linked inode keeps the old bytes. When link fails because the source is missing, I return false and leave the error empty. On any other link failure, such as a folder that takes no second names, I fall back to the byte copy. I'll also factor the folder flush out of writeAtomic so both writes share it.

The benchmark's hand-rolled unflushed store duplicates this logic. I'll give PosixFileStore a Flush::No option, and the benchmark will use that instead. The test should cover a missing source (false, empty error, no copy), an older copy being replaced, the copy keeping "old" after the original is rewritten, and exactly two files left in the folder.